The supply-air (inflow) calculation object has become one flat bag of state. It holds old cryptic fields for every variant at once: above-ground stair, underground stair, lift shaft and tambour. These include SWN1zone, LiftMethod, OverGndStairResult and APipeSpeed, next to the fan duty point, VolumeAirExps and FanPress. That makes the checks, charts and tests hard to read, and easy to get wrong.

Each variant should own its inputs and results behind readable names. The run should keep producing the same report, the same result checks and the same JSON variant names.

Right now InflowCalc::Run clears four per-variant result vectors and calls BeginReport. RunSteps then reads the chosen variant through ReadCalcVariant. It chains input steps per variant, such as InputOGStairTerms, InputStairAir and InputStairDoorsSupply, each writing into the shared object. If any of them fails it returns inputStopped. Otherwise it writes the "РАСЧЁТ" heading and dispatches to RunCalcOverGndStair and its siblings, which leave VolumeAirExps and FanPress behind. A non-finite duty point throws NonFiniteValue, and SupplyChecks is run last. The file also carries the VarWinPenetration table, a Line helper, SchemeNumber, and the TCalcVariant enum with cvrnt* names.

The problem is that every variant's fields live side by side on InflowCalc. Anything that reads them, such as the door-pressure helpers, the duct-speed check and the charts, has to know which fields are valid for the current variant. It also has to decode names like SWTerm3. So I am giving each variant its own calculator object (aboveGroundStair_, undergroundStair_, lift_, tambour_). Each one exposes ReadInputs(calc, in, report), Calculate(calc, report), Inputs() and Results(). The results carry FanVolumeFlow and FanPressure. The enum becomes SupplyVariant with aboveGroundStair, undergroundStair, lift and tambour. VariantJsonName must still return the old "cvrntOverGndStair"-style strings, because saved data and exports depend on them. VariantToCode and CodeToVariant keep their codes (SW-OG, SW-UG, LIFT, TAMBOUR), and any unknown code still falls back to the above-ground stair.

I considered keeping the per-variant switch with separate input and calc arms. Since every calculator now has the same shape, one generic lambda gives the same order for all four: read inputs, emit "\par " and the heading, calculate, copy the duty point. That leaves a single place where the sequence is defined. A virtual base class would also work, but the calculators are held by value and the switch already picks the concrete one, so a template lambda is enough. The project lines are now written once by WriteProjectLines from the project name, system name and variant, and ProjectName and SystemName are stored on the calc. Writing these lines probably used to be InputProjectVariant's job. That is why the inflow_report header comes in, and why number_text and the now-unused Line and SchemeNumber go away. VarWinPenetration leaves this file; where it ends up still needs a look.

Edge cases: Run must reset all four calculators and zero FanVolumeFlow and FanPressure before starting. Otherwise a previous variant's duty point could leak into charts after an input stop. The failure handler passed to RunGuarded zeroes the same two fields. The finite-value guard stays after the dispatch, and it is skipped when inputs stop, because the outcome is returned first.

Elsewhere, the result checks become AboveGroundStairDoors, LiftShaftDoors and UndergroundStairDoors. They take the calculators and read FloorNumber and DoorPressureDiff. The duct speed is read from Results().Duct.Speed. The lift's "doorway open" test becomes Method != LiftMethod::closedDoors, which I must confirm matches the old LiftMethod < 3. InflowCharts and the UI window need the same renaming. Tests can no longer call the individual input steps, so they go through Run and inspect AboveGroundStair().Inputs().

The tests should pin several things. Zone floors must still be clamped, with ZoneFirstFloor and ZoneLastFloor matching the old expectations and the same report text. Count limits must still stop with the same warning messages on the right field. The building and underground headings must appear in the report. The JSON names and code round-trips must stay unchanged, and a non-finite duty point must still throw.